Writing tools can be pointed at paths that cannot hold a regular file. The shared refusal test for every writer covers only a bare FIFO among such targets. Links to FIFOs, Unix sockets and device nodes are checked only for write_file, in a separate test. A writer that renamed its output over one of these would report "Written" while having replaced a socket, a link or even /dev/null. I want every tool that writes a file held to the same rule: refuse such a target with an error and leave the node exactly as it was.

The table-driven test `writersRefuseTargetsThatCannotBeFiles` crosses every tool from `writers()` with a list of bad paths: a path under a plain file, a folder, the empty path, a path inside a folder without write permission, a FIFO, and a name with an embedded NUL. After the dispatch it checks only a few things. The plain file still says "keep", the folder and the locked folder are untouched, the FIFO is still a FIFO, and no stray "cut" file appeared. Separately, `writeFileLeavesOtherKindsAlone` in another test file drives write_file alone through rows of kinds: fifo, link to fifo, folder, device and socket. It asserts the exact "Error: <path> is not a regular file" outcome and that the node's inode and mode survive.

So the stronger guarantee exists for one tool only. The others could rename over a link, a socket or a character device and nothing would catch it. A rename succeeds over /dev/null too, so "Written" would be reported for a write that went nowhere useful. The fix I want is coverage: one table that all writers share.

I'd rather fold the special kinds into the shared writer table than copy the write_file test per tool. The shared table already builds a scratch folder with a FIFO in it. Adding a "link" pointing at that FIFO, a bound "socket" and a "device" to the path list costs a few lines of setup. The socket helper `bindUnixSocket` moves into this file along with the socket, sysmacros and un headers. The other file then drops it and its now-unused includes. The rows in the JSON table that fed the old test probably become dead and still need a look.

The assertions become generic over the target. Before dispatch I stat the encoded target path and remember whether a node exists there. That is true for folder, fifo, link, socket and device, and false for the missing, empty and NUL-cut paths. Afterwards, if a node existed, it must still stat with the same inode and mode. Because stat follows the link, a writer that replaced the link itself would show a different inode and fail. Where a node exists, write_file must still give its precise "is not a regular file" message, as the old test demanded. The other writers only need the existing looser rule, an "Error: " prefix with some text, or the PDF context message for that tool. The plain-file, folder-contents, locked-folder and no-"cut" checks stay.

A few edge cases matter. Making a character device (1, 3) with mknod needs root, so I attempt it only on the "device" row and skip that row when it fails, rather than failing every row. For the empty path I leave the target bytes empty so stat simply fails. For the NUL path the encoded bytes stop at "cut" when handed to stat, and since "cut" must not exist, the node flag stays false there. The socket path has to fit sun_path, which a temporary folder path normally does. Setup for link and socket runs on every row, so I fold both into one verify next to the FIFO creation.

What the test should pin down is that for every writer and every non-file target, the call is refused and the node at that path keeps its identity and type, down to the inode. For write_file, the user-visible message must also stay exact.